Two things in converted workbooks and their errors need fixing. When the header shows variable labels, a long label should not make its column huge. The column should widen only up to a limit, and the label should wrap inside its header cell. Long values should still widen a column as they do with names only, and name cells should never wrap. The other problem is the messages for files of the wrong kind. Empty files, text files, transport files named .sas7bdat and data sets named .xpt get cryptic reader messages. Each should say plainly what the file actually is.

With the header set to labels or both, a label like "Start Date/Time of Adverse Event Collected at the Visit" probably drives its column's width the way a long value does. That leaves a very wide column of short dates. I want label text to count only up to a cap. Past the cap, the label cell wraps, so the full label stays readable in a narrower column. Values should still widen the column as before: a 50-character term in AETERM must give the same width whether the header shows names or labels. Names are short identifiers and should never wrap.

I'll pin this down with a data-driven test, label_widths, over the three header modes. It writes a sas7bdat with two labelled text columns and one unlabelled numeric, converts it, and reads back widths and cell styles. The expected widths are 12, 52 and 3 for names. For labels and for both they are 30, 52 and 3. Only A changes, because its label is the only thing wider than its content. B stays at 52 because its value already exceeds the cap. The wrapped cells are none for names, row 1 for labels, and row 2 for both, since there the names sit in row 1 above the labels. The test also checks every cell in the first two rows, so a name row that wraps is caught. Two more checks: A1 is still bold, and the data cell A3 is not wrapped, so wrapping does not leak into the body.

The error side is a separate complaint. Today an empty file yields "Unable to read from file: the file is empty". A CSV renamed to .sas7bdat yields the truncated-or-not-SAS message. A transport file named .sas7bdat, or a data set named .xpt, yields "Invalid file, or file has unsupported features". Those are the reader library's words and tell the user nothing about what they actually gave us.

Rather than rewording the library's errors after the fact, I'd look at the file's first bytes before handing it to the reader. Then I can say what it is. An empty file gives "The file is empty". Something that looks like delimited text gives "This is not a SAS file: it starts like a CSV or other delimited text file". A transport file read as a data set gives "This is a SAS transport file (.xpt), not a data set", and the reverse case gets the matching message. Mapping the library's generic "invalid file" error can't tell these cases apart, so the check has to happen first.

Genuinely truncated files must keep the existing cut-short message, since those are real SAS files that end early. The list of cut points stays as it is. A one-byte or 100-byte prefix of a real data set should not be mistaken for text, which is an edge case to watch when sniffing.

In this test I keep only the messages and the no-trace guarantee. The fuller table of what each file kind gives belongs in a dedicated file-kind test, and a comment will point there. Other suites quote these strings and need the same update: the batch fault tests, and probably the command-line checks where a data set is passed as a format catalog. That catalog case should then say the file is a SAS data set, not a format catalog.